Several source files each define their own private little-endian byte readers, le32 and sometimes le16. The copies are written slightly differently, so they are easy to let drift apart. The project should have one shared, consistent implementation that every file uses.

In this file, le32 sits in an anonymous scope next to be32. It assembles a DWORD from four bytes with the lowest-addressed byte least significant. The other files repeat the same idea in their own ways. One shifts p[1] and p[2] as int before casting. Others use uint32_t or std::uint8_t instead of DWORD and BYTE. Some also carry an le16. Each copy is correct, but the duplication invites subtle differences. A shifted byte promoted to int is one example.

I'm moving these readers into a shared header, nx/le-bytes.h, in namespace nx. Each file outside namespace nx pulls in the name with a using-declaration, so call sites stay untouched. be32 has only this one copy, so it stays local. The shared le32 and le16 need to accept both the BYTE pointers and the std::uint8_t pointers that callers pass. Their return types also have to convert cleanly to DWORD, WORD and uint32_t. A test should pin down byte order and bytes at or above 0x80, especially in the top byte.